The menu-command test's case table is not laid out the way the project's formatter would lay it out, so any formatting check or re-run of the formatter flags or rewrites this file. The file should match formatter output while the test keeps exactly the same cases.

In TextBoxTest.EachMenuCommandDoesItsOwnEdit, the `cases` array holds seven entries, one per line: the five valid commands, the lower-case "textbox_copy" that must return FALSE, and "TextBox_Undo". The formatter, probably clang-format, would pack these braced initializers two to a line, aligned in columns. It would leave the last entry on its own line. Because the file is hand-laid out differently, the formatter's output and the checked-in text disagree. I want them to agree so that formatting stays a no-op.

I'll take the formatter's layout as it comes. I won't fence the table with format-off comments to keep one case per line, because that adds noise for a purely cosmetic gain. This is whitespace only. Every entry, its order, its expected return value, its text and its clipboard value must stay exactly as they are. The case-sensitive "textbox_copy" entry and its FALSE expectation matter most here. No new test is needed: the existing loop over `cases` should pass unchanged.